When GTK decorates a window itself, which it does once a compositing manager is running, the window's X rectangle includes a shadow that GTK draws around the visible window. The X window helper used by the tests cannot tell that shadow apart from the window. It reports only the window manager's frame, so a test cannot check where a client-decorated window really appears. The helper also has no way to wait until a compositing manager is present. Tests need both, so that placement and sizing under client-side decorations can be verified the way they already are under a window manager's frame.

Right now the helper describes a window with its outer rectangle, its client rectangle, a "frame" value and whether it is mapped. The frame comes from frameExtents, which reads _NET_FRAME_EXTENTS as four cardinals and gives a JSON list or null. That is enough when a window manager reparents the window and draws the frame. It is not enough once the application draws its own title bar. The application side is starting to take a client-side frame first, through a clientSideFrame call, and ask the window manager only when that yields nothing. For the tests to follow along, the helper has to report what GTK says about its own decoration.

GTK states the invisible margin around a self-decorated window in _GTK_FRAME_EXTENTS. It uses the same layout as _NET_FRAME_EXTENTS: left, right, top, bottom as CARDINAL. So I won't copy the reading code. I'll make it take the atom name and call it extentsProperty, since it no longer reads only frames. describe then calls it twice and writes a new "shadow" key beside "frame". I'm adding a key, not folding the shadow into "frame", because the two mean opposite things. The frame lies outside the X window. The shadow lies inside it but outside what the user sees. A test has to be able to subtract each one on its own terms. Where a window has no such property the value is null, as with "frame", so existing readers keep working and only gain a field. The snprintf buffer is 512 bytes. One more key with a short list still fits, but I should keep that in mind.

GTK only switches to drawing its own decorations once a compositing manager holds the _NET_WM_CM_S0 selection. A test that starts a compositor and then opens a window right away could race it and get a server-decorated window. So I'm adding a "compositor" command next to "wm". It takes a timeout in milliseconds and polls XGetSelectionOwner every 10 ms until someone owns the selection. It returns 0 on success. On timeout it prints "no compositing manager" to stderr and returns 1, the same shape as waitForWindowManager. I could watch for XFixes selection notifications instead of polling. That would need another extension, though, while the "wm" wait already polls, and a poll at this rate costs nothing in a test tool. Only screen 0 matters here, so I'm hardcoding S0.

Other things have to change along with it. The usage line has to list the new command, and it now runs past the line width, so it gets wrapped. The header comment that documents each command gets a line for "compositor". The comments on describe and on the extents helper should say what the shadow is, so a reader doesn't mistake it for a border.

For edge cases, the property may hold fewer than four values or use a different format. The existing check on type, format and count still applies to both atoms. A window without client decorations should show "shadow":null. A compositor that is already running should make the command return at once without sleeping.

A test should start a compositing manager, wait with "compositor", and open a GTK window. It should then check that "shadow" is a four-number list and that the visible rectangle, the X rectangle minus the shadow, lands at the requested place and size. Under a plain window manager with no compositor, "shadow" should be null and the existing frame checks should still pass. The compositor wait should also fail with status 1 when nothing owns the selection before the timeout.